Saving our data files, settings, passwords and event log goes through one atomic-write helper, but the new file's permissions are only fixed up after it is in place. The contents can therefore be readable by others for a moment, and a set-aside copy of a damaged file takes on whatever permissions the damaged file had. A kill partway through a save can also leave temporary files behind that nothing cleans up. Saves may now run on a worker thread too, and the test failure hook is a shared global. Every write should get its permissions from the first byte, reach the disk, and be usable off the UI thread.

The helper today wraps QSaveFile with the direct-write fallback turned off. That gives the old-or-new guarantee, but QSaveFile decides the new file's mode by itself. The caller has no say, so code elsewhere calls a KeepOwnerOnly step that runs QFile::setPermissions after the rename. Until that step runs, the fresh file sits in its folder with whatever mode it was created with. SetAsideUnreadable is worse: it uses QFile::copy, so the copy keeps the damaged file's permissions. The failure hook for tests is a function-local static std::function. TryWriteFileAtomic reads it on every call, which is fine on the UI thread but is a shared global once a worker starts saving. When the hook refuses, the code calls cancelWriting and then commit, which is awkward at best.

I want the permissions to be part of the write itself, so every entry point takes a QFileDevice::Permissions. I'll drop QSaveFile and go to POSIX calls, because I need control over the mode at the moment the file is created. The temporary file is opened with O_CREAT | O_EXCL | O_CLOEXEC and the requested mode. The umask can only take bits away, so the file is never more open than asked for. After that, fchmod sets the mode exactly. I write everything in a loop that retries on EINTR, fsync the file, and check the result of close. Only then do I ask the hook, then rename over the target. Last, I open the folder with O_DIRECTORY and fsync it so the rename itself is flushed. That last step is best effort: if the folder can't be opened, the write still counts as done.

The temporary name has to be unique even when the UI thread and a worker write at the same moment. I build it from the target path, a fixed ".kvsave-" mark, the pid, a hash of the thread id and the steady clock. If O_EXCL still finds the name taken, I add the attempt number and try again, for up to eight attempts in all. Any error other than EEXIST stops at once. On every failure after the open succeeds (write, fsync, close, hook refusal or rename), the temporary file is unlinked and the reason goes into the error string.

For threads, WriteFileAtomicWith takes the hook as a parameter and reads no global. TryWriteFileAtomic passes the global hook in, and CurrentWriteFailureHook lets the UI thread take a copy to hand to a worker. SetAsideUnreadable writes the copy afresh with kOwnerOnly and no hook, rather than copying the file.

A kill between writing and renaming leaves a "<name>.kvsave-*" file. RemoveStaleTemporaries deletes those for a given list of names, including hidden entries and skipping symlinks. It has to run before the first save of the session, or it could delete a write that is still in progress. The data-file code will need a list of the program's file names to pass to it. Every caller of WriteFileAtomic and TryWriteFileAtomic has to pass a permission set: kOwnerOnly for orders, settings, passwords and the log, kWorldReadable for pictures. After that, KeepOwnerOnly can go, and the background saver should probably pass a copied hook.

Tests should run with a permissive umask and check the exact mode of the new file, including when it replaces an old file with a different mode. A refusing hook must leave the old bytes in place, put "No space left on device" in the error, and leave no ".kvsave-" file behind. The stale cleanup must remove only names that match the listed files, and a set-aside copy must be readable by its owner only.